Importing large text files of bars is slower and uses more memory than it should. Every parsed line is first held in a side buffer together with its symbol, and only after the whole file is read is it copied again into the symbol it belongs to. For big files this nearly doubles peak memory and adds a full extra pass. Parsed bars should go straight into their symbol's bars. File validation, date checks, row counts and the "times in one file and none in another" error must keep working as today.

Today `FileParser` gets a reference to a shared `std::vector<Row>` owned by `Parsing`. `read_row` pushes each `Row` (a bar plus a symbol index) onto it, `run` reserves `m_text.size() / 32` extra rows up front, and afterwards sets `m_info.rows` from how much the vector grew. `settle_dates` walks that slice to turn raw dates into serials. Then `parse_one` walks the rows twice more: once to count rows per symbol, and once to append each bar into `data.symbols[row.symbol].bars` after reserving room per symbol. Every bar is stored twice during a file's parse, and a `Row` is larger than an `ImportBar`.

I want to drop the intermediate vector and have `read_row` push `row.bar` straight into the symbol's bars. That loses two things the row buffer gave for free: which symbols this file touched, and which bars in each symbol came from this file. Both matter, because `settle_dates` must only convert this file's dates, and `parse_one` must know which symbols to update. I keep one index per symbol, holding where this file's bars begin in that symbol's bars, with a sentinel for symbols the file never names. The vector is sized lazily to `m_data.symbols.size()` when a row's symbol index runs past it, because the symbol table can grow mid-file. `m_info.rows` becomes a plain counter bumped per row.

I considered keeping a per-file list of symbol indices plus counts instead, but a start offset per symbol does more. It marks the file's range for date settling, and it also answers the mixed-time check. That check used `!symbol.bars.empty()` to ask whether an earlier file already gave this symbol bars. Now the bars are appended before that check runs, so the question becomes whether this file's start is past zero. The per-symbol loop in `parse_one` then iterates all symbols and skips the sentinel. The old per-symbol reserve and copy go away.

Reserving changes shape. A single up-front reserve no longer has one target, so I reserve only where one target is known: a file whose symbol comes from outside the data lines, where `m_symbol` is set. There, reserving `m_text.size() / 32` more bars on that symbol is the same estimate as before. Multi-symbol files grow by ordinary push_back. That is acceptable, since the big copy is gone anyway.

There are edge cases to think through. If a file fails partway, its bars are now already in the symbols rather than sitting in a discarded buffer. I need to check that a failed `parse_one` really abandons the whole result and never lets another file be parsed into the same data. Otherwise I have to truncate each symbol back to its start. `settle_dates` now goes symbol by symbol, so for a file mixing symbols, the first bad date reported may no longer be the earliest bad line in the file. I should check whether any caller or test depends on that order. The "holds no lines" check still reads `m_info.rows`, which the counter keeps correct.

Tests should pin down several things. A multi-symbol file must land every bar in the right symbol, in file order. Two files for one symbol must append and settle only the second file's dates, so the first file's serials are not converted twice. The mixed-time error must still fire when a second file disagrees. `info.rows` must match the data line count. A bad date must still report the line and date column.